The reporting helpers have no way to build three kinds of message that the new cross-file checks need. These are a file message (1578), a message that lists a define by its kind and by whether it is a definition or a declaration (1581), and declaration (1594) or definition (1593) messages pinned to a define's place. Some checks list the same header declaration once for every source that includes it. Building a fresh diagnostic for each of those repeats costs time and memory on large projects. Each place and name should be built once and then reused.

The header declares useMessage, definitionMessage and declarationMessage today. Each takes a U_Location and builds a new diagnostic on every call. The checks for reused typedef names and incompatible declarations walk many defines. They need a file message with the recorded file name at the project location, and a define message that carries two strings: a kind text and a definition/declaration text. I will put the kind and definition texts in the source file next to namingMessage, behind a new listedDefineMessage. The header then only declares them. One edge case: a tag whose type string is not of the "{s...}" form must not be asked whether it is a struct or a class. The model treats that question as a broken invariant, so such a tag falls back to "Tag".

For the place messages, the existing declarationMessage could be called once per define. But a list that names one header declaration from every including source would then hold many separate diagnostics for what is one place and name. So I am adding a PlaceMessages class that holds a message number and a map. The map's key is the define's DefinePlace plus the interned qualified name, and I hash it by combining DefinePlaceHash of the place with the hash of the name pointer. Because the names are interned, comparing the pointers is enough. Lists tend to name the same place many times in a row, so I also keep the last key and its result to skip the hash lookup. The header needs <unordered_map> and checks/SymbolDefines.h for DefinePlace.

A test should check two things. First, asking twice for the same place and name, whether one after the other or with another request in between, returns the very same diagnostic handle. Second, a different name at the same place returns a different one. The test should also check the kind texts, including the fallback for a tag whose type is malformed.